A write that was killed leaves a temporary file beside its target. Today it is cleaned up only when that same file is written again, so leftovers of files never rewritten stay forever. The temporary name also embeds the target's whole name plus extra characters, so a target whose name is near the system's length limit cannot be written at all. The loose pattern could also match a user's own hidden file. Any write into a folder should clear old leftovers there, and temporary files should have a distinctive name of fixed length, whatever the target is called.

Right now a temporary file is named ".NAME.XXXXXX": a dot, the target's file name, a dot, and six random letters or digits from temporarySuffix. LeftoverTemporaries::removeFor(path) takes the mutex, and on the first visit to the target's folder lists it. For every entry it guesses a NAME by cutting off the dot and suffix, checks the shape with isTemporaryNameOf, keeps only regular files older than leftoverBefore, and files them in a map by NAME. It then deletes only the entries filed under this target's name.

That design has three costs. The temporary name grows with the target's name, so a name close to the length limit gets a temporary name that is too long, and the write fails. Leftovers are tied to one target, so a killed write of a file that is never written again is never cleaned up. And the shape ".anything.six-alnum" is loose enough that a user's own hidden file, say ".notes.old123", can look like a leftover of "notes" and be deleted. On top of that, the directory listing runs while the mutex is held, so every writer waits on another writer's listing.

I'll give temporary files a fixed form: ".quillarn-", twelve random ASCII letters or digits, then ".tmp". temporaryName builds the whole name, and isTemporaryFileName recognises it by exact length, fixed start, fixed end and an alphanumeric middle. The length is now constant, and the prefix is our own, so a user file is unlikely to match. Because the native string may be wide on Windows, I compare the ASCII parts with a small holdsAt template that widens each char instead of converting the path. Cleanup becomes removeIn(folder). Under the lock it only records the folder in an unordered_set, returning if the folder was already seen. The listing then runs unlocked, and each matching entry goes to removeLeftover with leftoverBefore. That helper probably keeps the old checks: regular file, not followed as a link, and older than the cutoff.

Listing without the lock is fine because any temporary file a concurrent writer creates has a fresh modification time, newer than leftoverBefore, so it is never taken for a leftover. The cutoff sits two seconds before start to allow for coarse timestamps. A folder that cannot be listed still just ends the loop quietly. An empty folder path still means the current folder.

Other places must follow. The Windows createTemporary drops its name-based prefix and uses temporaryName. The POSIX writer probably needs the same change, and callers of removeFor have to pass the target's parent folder to removeIn. The header comment in the record-file header should say that leftovers go on any write into the same folder, and the Windows comment that pointed at ".NAME.XXXXXX" should point to isTemporaryFileName instead. The container include changes from unordered_map to unordered_set. I'm also adding startsAsRecordFile, which checks that some leading bytes agree with recordFileStart as far as both reach. Its callers live elsewhere, probably in the new handling of targets that are written into, and that still needs a look.

Tests should pin down the following:
- isTemporaryFileName accepts the exact form and rejects eleven or thirteen random characters, a non-alphanumeric character in the middle, the wrong start or end, and the old ".NAME.XXXXXX" shape.
- removeIn deletes an old matching regular file in the folder even when a different target is being written.
- It keeps a recent one, a directory, and a non-matching hidden file.
- It lists each folder only once.
- A target whose name is near the length limit now writes successfully.